The test helper that plays a plain libpulse stream into a named sink always marks both channels: every sample, left and right, carries the value 1. Tests that need to check channel handling have no way to tell the two channels apart, for example to confirm that a mark arriving on the right channel alone lands where it should in a sink's mix. The player should be able to play the mark on the right channel only, with the left left silent. Existing callers must keep working unchanged.

Today TPlainPlayer opens a two-channel stream of 16 or 24 bits at the sink's own rate. In its write routine it zeroes the buffer it is handed and then sets the first byte of every sample to 1, stepping by sampleBytes. Since the format is little-endian, that first byte is the low byte, so both channels get the value 1. No setting picks one channel over the other.

I'll add an optional constructor flag, defaulted to false, and store it as a const member beside FRate and FBits. Declaring the member after FBits and before FThread keeps the initialisation order right, which matters here because FThread starts Main at once and Main reads the flag. Existing callers then need no change. In the fill loop, when the flag is set, I'll start at sampleBytes (the right channel of the first frame) and step by two samples, one frame, so only right samples get the 1 and the left stay zero from the fill. I considered writing a separate loop or making a per-channel mask, but one adjusted start and stride in the existing loop is the smallest change.

The loop still depends on n being a whole number of frames. It probably is, since the server asks in frames, but I should check that nothing hands it a partial frame. Buffering, priority and rate are untouched. The class comment also needs to say that the mark can go on the right channel alone. A test using this should confirm that the sink's mix shows the mark only on the right channel and that the left channel's low bit stays 0.